The digest and cipher benchmarks compare our library against OpenSSL's EVP at only two sizes, 64 bytes and 1 MiB. They also leave out SHA-1, which the RSA verification work uses alongside SHA-256 and SM3. I want SHA-1 measured against OpenSSL in the same paired way. I also want a mid-sized input of about a kilobyte, so the ratios show small-message overhead as well as bulk throughput.

Right now every digest and cipher pair is registered through the single ZR_SIZES macro. It expands to Arg(64) and Arg(1 << 20). Each pair is named <case>/Zr/<size> and <case>/OpenSSL/<size> so that compare.py can line them up. The digest pairs cover SM3 and SHA-256 only. The RSA benchmarks and tests are gaining PKCS#1 v1.5 verification, and the tests use 20-byte digests, so SHA-1 is exercised there. Without a benchmark, the speed of our SHA-1 against OpenSSL stays unknown.

The simplest route is to widen ZR_SIZES to add Arg(1 << 10). That gives every case, digests and ciphers alike, the 1 KiB point at once, rather than adding per-case arguments. SHA-1 then needs only two BENCHMARK_CAPTURE lines mirroring SHA-256: ZrDigest with ZR_HASH_SHA1 and OsslDigest with "SHA1". I should confirm that ZR_HASH_SHA1 is accepted by whatever ZrDigest calls, and that "SHA1" resolves through EVP_MD_fetch or the equivalent lookup. The ECB cipher cases at 1 KiB remain a multiple of the 16-byte block, so they need no padding handling. The header comment has to name the three sizes. compare.py probably pairs names generically, but it is worth a look to be sure it takes a new size and a new case without edits.